When adding a note, a title made only of spaces or tabs is accepted and stored as a note without a real title. The title box then refuses to let the user leave it except by Cancel. Blank-only titles should end the command just as an empty answer does.

In cmdAdd_Click the prompt's answer is checked with QString::compare against a single space, returning when the result is <= 0. That stops an empty answer (which Cancel also gives) and a lone space. A longer run of blanks such as "   " or " \t " compares greater than " " and gets through. It then passes refusedTitle and is stored as a titleless note, probably because the title is trimmed further on. That note's blank title then refuses every way out but Cancel.

I keep the existing comparison so anything it already rejects stays rejected, and add a second test: answer.trimmed().isEmpty(). I could replace the comparison with the trimmed check alone, but that would loosen it for answers it stops today. A test should feed "   " and " \t " to the prompt and check that only one prompt is asked and the note titles stay unchanged.